Several tests each build bitmap files by hand. The about-frame DIB test, the CLI command tests and a bench tool each carry their own copy of the "BM" header packing and, in some of them, 24-bit row writing. That duplication is easy to get subtly wrong and tedious to keep in step. All of them should use one shared, already-tested way to produce bitmap files.

The test that reads each about-frame resource through Qt's bitmap file reader puts a 14-byte file header in front of the packed DIB itself. It writes "BM", then bfSize as 14 plus the DIB size, a zero reserved dword, and bfOffBits as 14 plus 40 plus kColourTableBytes, all through a small put32 lambda. The CLI test helpers and the bench tool each have their own little-endian writers and a full 24-bit writer. The GDI tests' BMP builder already packs this same header. I am moving that builder into a shared testing library under kp::testing and adding a helper that wraps a packed DIB given the offset of its pixels within it. BuildBmp will build its own file header with that helper too, so the header layout is written once.

In this test, the call passes 40 plus kColourTableBytes as the pixel offset inside the DIB. The helper adds 14 for the file header, so the offset it writes matches the old one. The test still needs the new include. Nothing else here changes: the decoded width must still come out as 256, though that width comes from the DIB and not from the file header.